Sizing a drawing needs a mutable Score, because computing bar times fills caches stored on the score itself. A caller holding a const Score cannot estimate coordinate digits or lay out segments. The score should be readable as const throughout drawing. Whatever memoizes the timeline and times should be mutable state passed in alongside it.

Today coordinate_digits takes Score& only because time_seconds and build_timeline write into score.timeline and score.time_cache. It takes the seconds at the low and high ends (one bar past the segments on either side) and at every timeline change, and keeps the widest magnitude. If a FractionError is thrown, it falls back to kIntegerBytes. Nothing here changes the score's content, so the non-const reference is only there for the caches. I don't want to mark those cache members mutable, because that hides the memoization behind a const interface. Instead I want a separate TimeCaches object that the caller owns and threads through, the way build_timeline, get_time, segment_bars and SegmentGeometry now do.

Here I change the signature to take const Score& plus TimeCaches& and pass caches into every time_seconds and build_timeline call. The header declaration has to match. The try/catch and the kIntegerBytes fallback stay as they are. A test should check that the result for the same segments is unchanged from before, with a fresh cache and with one already warmed. It should also check that a score whose fractions overflow still yields kIntegerBytes.